This benchmark builds its own large apply-record file, with mixed ASCII and Chinese account names, titles and failure reasons, through a private helper. Other benchmarks or tests that want the same realistic long record have to copy that code and let it drift. The generator should be shared, with the line count chosen by the caller, and this benchmark should use it.

Right now the benchmark's `write_record` opens an `std::ofstream` and writes `kLines` rows through `record_line`. The rows cycle trial IDs starting at 1'000'000 with `i % 30'000`. Every seventh row uses a Chinese account name, every fifth row is marked not accepted, and every fiftieth row carries a timeout reason. Because the generator lives in an anonymous namespace inside this benchmark, nothing else can call it. That is why the includes for `<fstream>` and `text/code_page.h`, used for `utf8_bytes`, sit here at all.

I'm moving the generator into a shared bench header as `bench::write_long_record(path, lines)`. The count becomes a parameter instead of reading `kLines`, so other callers can choose their own size. This file then calls it with `kLines` and drops the includes it no longer needs. `service/apply_record.h` stays, probably because the timed section still loads records through it. The new shared source has to reproduce the same row pattern, so that timings from this benchmark stay comparable. It also has to include its own stream and code-page headers. I should check that the build target links or includes the new file. A quick check is worthwhile: the written file should have the requested line count, and the benchmark's `lines` and `entries` totals should match what the old generator produced.